Several unit test files each carry their own copy of the same Windows plumbing. One finds the folder the test executable sits in. One creates a temporary file that is deleted afterwards, and the copies differ in how they report failures. One launches a program with its output captured through a pipe. The copies have already drifted apart. The host test's runner also reads an exit code even when the wait for the child runs out. I want a single shared version of each helper in the common test support code, with consistent error handling, so that new tests reuse it instead of pasting it again.

Today the host tests have their own RunHost. It builds a quoted command line and creates an inheritable pipe for stdout and stderr, with NUL as stdin. It starts the process, closes our write end, and drains the pipe. It then waits up to 60000 ms and calls GetExitCodeProcess whatever the wait returned. The WIC decoder tests and the input image tests each define a TempFile. One throws when it cannot get a name or write the file. The other ignores failures and returns a const char* path. Each file also computes its own executable folder.

I am moving the runner into TestSupport as RunProgram, which takes the program path plus the arguments and returns a ProgramRun holding an exit code and the combined output. The body stays the same, with one change: the exit code is read only if WaitForSingleObject returns WAIT_OBJECT_0. On a timeout the default exit code stays in place, so a test cannot mistake STILL_ACTIVE or a half-finished run for a result. A CreatePipe failure still returns an empty run, and a CreateProcess failure still puts "CreateProcess failed" in the output. I am keeping the pipe-reading approach rather than redirecting to a file, because the callers already expect stdout and stderr interleaved in one string.

TempFile goes next to TempPluginFolder. It takes its name from GetTempFileNameA under TempFolder() with the prefix "qvt", throws with the folder in the message if that fails, writes through WriteWholeFile, and deletes itself in its destructor. Path() returns a std::string. That means the input image tests need .c_str() where they call LoadInputImage, and the string concatenation there gets simpler. The decoder's ReadBytes can use ReadWholeFile, and it now throws on empty content. Both test files switch to using test::TempFile and to BuiltPath for fixture locations. The header has to declare ProgramRun, RunProgram and TempFile, and TestSupport now includes WinHandles for UniqueHandle and UniqueFile.

For tests, the existing host cases should keep passing unchanged through the new RunHost wrapper. That covers the exit codes, the expected output fragments and the quiet --no-progress run. The input image cases that rely on empty temporary files still need to produce zero-byte files, which depends on how WriteWholeFile handles empty content.